The journal's size limit is parsed from the raw MaxJournalMB text inside the journal code, separately from how the settings reader turns that element into a number. The two paths can drift apart. The journal should take the MaxJournalMB value the settings reader already produces, and keep today's results: a positive count of MiB is used, and anything else falls back to the 1024 MiB default.

Today `JournalMaxBytes` takes a `std::string_view`, runs `NumberRule` on it itself, and returns `kDefaultJournalBytes` when the text is empty or the number is below 1. Otherwise it shifts the megabyte count left by 20. So the journal has its own parse of a setting that the settings reader also handles. I want a single parse. I'll change the function to take an `std::int32_t` megabyte count and keep only the `< 1` fallback plus the shift. The separate empty-string check goes, because that case has to be covered by the settings reader giving a value below 1 for a missing or empty element. I'm inferring that, and the test needs to confirm it. Every caller that passes the raw string has to pass the parsed settings value instead, and that still needs a look.

The test should read settings through `ReadSettings` on a `LineList` built from file text, then hand the result to `JournalMaxBytes`. That way it pins the whole path. The cases are: no element at all, an empty element, and "64" giving 64 MiB. "2048" with a leading space gives 2048. "$40" gives 64, which exercises the number rule's hex form through the reader. "0", "-5" and "abc" each fall back to 1024.